Several lines in the BMP-building test helper run past the project's 100-column limit. Among them are the little-endian byte writer, the `BuildBmp` and `BuildBmpWithData` signatures, the row-stride computation, and the loops in the run-length encoder. The same problem shows up in a few other sources. These lines do not match the formatter's output, so any format check flags them and later edits produce noisy diffs. Please bring the file in line with the formatter's style without changing any behaviour. The byte output of every helper must stay exactly the same.

The helper file builds BMP images for tests. `PutLe` and `AppendLe` write little-endian fields, and `BmpHeaders` lays out the headers. `BuildBmp` packs each row from a `raw(x, y)` callback into a stride rounded up to four bytes, and `BuildBmpWithData` appends prebuilt pixel data. `EncodeRle` produces run-length data for 4-bit and 8-bit rows. The logic is fine. The trouble is that a handful of lines are well over 100 characters. These include the one-line loop in `PutLe`, both builder signatures, the `stride` expression, the bit-or into `row[bit / 8]`, the 32-bit `PutLe` call that recombines blue, green and red, and the `repeats` and literal-length `while` loops with their bodies on the same line. The `push_back` of the run byte with its `bits == 8` ternary is also too long.

These lines were probably written before the column limit was settled, or without running the formatter. The same pattern shows up elsewhere: the round-trip table in the BMP tests, a drawing file with `Blend`, `BlendBox`, `LapClock` and `CarPaint`, and the constexpr placeholder builder, which has its own copy of `PutLe`. So the sensible scope is a formatting pass over all of them, not only this header.

I will let the formatter do the wrapping rather than restructure the code. I could shorten lines by hand, for example by pulling the stride calculation into a named helper, splitting the `repeats` condition into locals, or renaming parameters. That would change more than it needs to and mix cosmetic and semantic edits. Mechanical reformatting keeps every token identical and only changes whitespace. The review then comes down to confirming that nothing but whitespace moved.

Single-statement loops deserve a careful look. After wrapping, `++length` sits on its own line under the `while` without braces. That is still the loop body, but it is easy to misread, and I will check that no statement accidentally ends up outside the loop. The ternary in `push_back` splits at the colon. The 32-bit `PutLe` call pushes its final `4` argument onto a line by itself, which looks odd but is harmless. In the other files, operator-heavy expressions are worth reading by eye after formatting. The comparison chain in `CarPaint` comes out with unusual spacing, so I want to confirm the token stream there is unchanged and the output is just less readable. Designated initializers in the round-trip table move onto their own lines, and the version 5 header one is broken one field per line, which is expected.

Nothing outside these files should need touching, because no names, signatures or semantics change. Header and include lists stay as they are. If the project keeps a formatter configuration, it already encodes the 100-column limit, so I only need to apply it, not edit it.

For verification, the existing tests are the right guard. The round-trip cases cover 1, 4, 8, 16, 24 and 32 bits, the core and version 4 and 5 headers, bit-field masks and top-down rows, and the run-length tests go through `EncodeRle`. All of these must pass unchanged, since any slip in a wrapped expression would alter bytes. The placeholder image is built in a constexpr function, so it must still compile and produce the same bytes. Running the formatter in check mode afterwards should report nothing for these files.